The helpers that split a reading table into "/"-separated entries and split an entry into lines live in the mass-list support code. Other code that reads these tables cannot reach them there. They should sit in a shared text-level home that any table reader can use. The list builders should keep parsing exactly as before.

Right now the feasts list builder calls entriesOf(feastsTable()) and then linesOf on each entry. Both are declared in MassLists' support header. entriesOf unifies line ends with TextUtil::normalizeLineEnds and splits at '/'. linesOf splits the entry at '\n'. The same pattern shows up in the weekday, Sunday and memorials builders. Parsing a table isn't specific to mass lists, so I'm moving it into a ReadingTable namespace under text/, next to textutil. Adding it to TextUtil was the other option I considered. I'm keeping it separate because the two steps belong together as the table format. At the same time I'm updating the ListModel and Module1 options includes from app/ to core/, which is probably part of a wider header reorganisation.

The function bodies should move over unchanged. That keeps '\r\n' handling identical and keeps trailing empty entries. The padding of lines up to five stays where it is. Every caller has to switch over, and the old declarations have to go. A test should check that ReadingTable::entries on a table with CRLF line ends returns the same entries and lines that entriesOf and linesOf returned before.